The sale demands grid is hard to read when columns are narrow. Long cell values are simply cut off at the cell edge with no sign that anything is missing. Column captions are shortened in the middle, measured in the wrong font, and can run under the sort arrow. The hover hint that should show the full value uses a different width than the painted text, and ignores bold cells, so it sometimes appears for text that fits and sometimes not for text that is cut. Cut text and captions should end in "…", the hint should appear exactly when text is cut, and traders should be able to copy rows.

The delegate paints the cell text with a plain painter->drawText into TextRect, which takes TextMargin off the left and a column-dependent margin off the right. The text is cut at the rectangle's edge with no mark. HintFor decides whether to show a hint by comparing horizontalAdvance against option.rect.width() - 2 * TextMargin, and SaleDemandsGrid::HintAt does the same with columnWidth(column). For any column whose right margin is not TextMargin, the hint's width and the painted width differ. HintFor also measures in the grid font even when the model returns its own Qt::FontRole for a cell, so bold cells are measured too narrow.

The header has a similar mismatch. SaleDemandsHeader never sets an elide mode, so Qt elides captions in the middle. It measures them with the widget's font metrics although the captions come through headerData's FontRole. It also doesn't leave room for the sort arrow that paintSection draws in the sorted column. I fix this in initStyleOptionForIndex. I let QHeaderView fill the option, then replace fontMetrics with the caption font resolved against the header font. I set the rect to the section's viewport geometry and ask the style for SE_HeaderLabel. I subtract the arrow room only when the column is the sort key. m_sortKey is signed, zero meaning unsorted, so I compare its absolute value with logicalIndex. I then elide the caption at the right myself, so Qt has nothing left to shorten, and also set ElideRight. I expose the arrow room as a static so the tab's column sizing can reserve it too.

Rather than keep more local drawText and tooltip logic here, I move the shared behaviour into platform helpers. These are a cell-text drawer, an eliding function, a "hint only if cut" test, and a tooltip shower that hides the tip when the hint is empty. The deposits grid and the entry form grids need exactly the same behaviour, and one implementation keeps all three grids consistent. TextMargin and NumberMargin become grid constants so the tab can compute cell padding from the same numbers the delegate uses.

Both the painted text and the hint now take their width from one source. helpEvent passes TextRect(option.rect, column).width(). The grid gets a TextWidth helper that runs TextRect on a rectangle as wide as the column. CellFont resolves a cell's own font against the grid font, or falls back to the grid font when the role is empty. The VatSum column keeps its special rule of always returning its ToolTipRole text. SortArrowPicture switches to the platform picture helper, probably so the arrow stays sharp on scaled displays. The grid also gets the shared row-copy handler.

Other parts have to move with this. The demands tab now sizes columns through the shared column fitter. It reserves the arrow room in headers, keeps the numeric, unit, warehouse and currency columns whole, and re-places the filter row when widths change or the grid scrolls sideways. The deposits grid drops its own resize handling for the same fitter.

Tests should not depend on pixels. For that I add ShownTextAt and ShownHeaderAt next to HintAt. ShownTextAt returns the elided text for a cell, and ShownHeaderAt returns the elided caption. A test should check the following. A cell that fits shows its full text and has an empty hint. A narrowed column shows text ending in "…" and the hint is the full value. A bold cell is measured in bold. The sorted column's caption is shortened earlier than the same caption unsorted, in both sort directions. A negative sort key should elide the same column as the positive one.